The C++ sources and Qt tests for the V4L2 capture filter, its moniker and the device enumeration are formatted inconsistently. Some lines wrap near 80 columns, others run past 100. Some empty bodies take two lines while short functions sit on one. GUID initializers and QTest data rows wrap in different ways from file to file. Every small edit then picks up unrelated whitespace noise and review diffs are harder to read. Bring these files into one consistent style at the project's intended line width, with no change in behaviour.

The capture filter file compiles and works, but its layout doesn't match one style. The signatures of KsProperty, readUnit, Set and Get wrap their parameters well before a 100-column line is full. The ternary that assigns *pNodeType in get_NodeType is split after the equals sign even though the whole statement fits on one line at that width. The constructor's empty body takes two lines. The test files go the other way. Some QTest::newRow rows and the declaration of `stored` run longer than 100 columns. Meanwhile the QueryInterface check and the CoCreateInstance call are broken early. So the problem is not one bad setting. Different parts were laid out by hand or under different widths.

I'll reformat every touched file with a single rule set rather than fixing lines one at a time. The rules I'm using are a 100-column limit, empty function bodies collapsed to {}, and other short functions kept on multiple lines. That last rule is why the test helper camera() gets expanded even though the filter constructor collapses. Braced initializers such as kStandardNodeType and kVendorUnitSet break after the opening brace and keep the whole value on one continuation line. Long stream chains in QTest data rows break before the first << and keep the rest together when it fits. The lambdas in the rows for "one camera", "card not in UTF-8" and "card filling all 32 bytes" fit on one line that way. Rows with multi-line lambda bodies, such as "two cameras in ascending order", stay as they are.

The main risk is slipping a real change in with the whitespace, so I'll touch tokens only through line breaks and indentation. The GUID byte values in kStandardNodeType and kVendorUnitSet must stay identical. Nothing looks these types up by value except the code that compares against them, but a changed byte would still break node-type reporting. The expected strings in the test rows, such as "GET_LEN 3/22 2" and "S S D S", must stay byte for byte. So must the "\xc3\xa9\xc3" and "\xe9" escapes in the card-name rows. Those escapes deliberately test truncation inside a UTF-8 character and input that isn't UTF-8.

I'll leave the header in the moniker class alone apart from the BindToStorage declaration, which now fits on one line. Other files in the project probably have the same inconsistencies. I still need to check whether the formatter's configuration actually encodes these choices. If it doesn't, it should be set so the result is reproducible, and a later run doesn't undo the work.

An alternative is to keep the narrower wrapping and only shorten the lines that overflow. But most of the code already assumes the wider limit, and wrapping back to about 80 columns would touch far more lines. Those lines would also get harder to read, especially the dense QTest rows. Moving everything to 100 columns is the smaller, more consistent change.

There's no new behaviour for a test to pin down. The check is that the project still builds and the existing suites pass unchanged. That covers the extension-unit topology rows, the KsProperty probe and buffer-size rows, the malformed-request rows, and the device enumeration tests. Running the formatter again over these files should produce no further edits, and that is the check that keeps the style from drifting.